Item commands that change the result lists (for example deleting or moving entries) cannot be saved through the detached save path that drive scans and folder rescans use. The change should show at once, then be stored off the owner's thread. If another save stored the drive meanwhile, the change should go into that newer set rather than overwrite it.

Right now TDetachedSave has two kinds of job. A drive scan calls SaveShown, and a folder rescan calls SaveShownRescan, which re-merges the rescan into the set on disk when another save came in between. Run picks between them with a single ternary on driveScan_. An item command's change has no way in. I want a third factory, BeginChange, built the same way as BeginFolderRescan (driveScan_ false). It asks the store for BeginDetachedChange, which applies the change to the global set in place, and it keeps the TSetChange so the change can be redone on a newer set. Run then becomes an if-chain that tests change_ before falling back to the rescan path. This relies on an empty std::function meaning "not a change job".

On the store side, SaveShownRescan and SaveShownChange should share one SaveShownOrRedo, so the rescan merge and the change are each just a redo callback. Lists whose own save failed (shownNewest_, taken from unsaved_) have to be stored as shown, not redone on the older disk set. Tests should cover three cases: a change saved with nothing in between, a change redone after a competing save, and a change on top of unsaved lists.